The attribute test file has become long and repetitive. Many small tests build the same attribute to check one more detail. Several tests assert incidental facts such as style bits, default orientation, parent pointers and the raw attribute name. These facts do not describe behaviour, yet each one breaks the suite whenever it changes. The file should be shorter and grouped by behaviour: naming, option mode, edit mode, sensitivity and context access. It should still cover what callers rely on: identifier stripping, option-state rules, when notifications reach the parent, what Output reports, and read-only stickiness.

The file tests KesMfgAttribute through KesMfgAttInt. The tests are split very finely. Naming has three tests. Option mode has seven, and three of those cover SetOptionalCheck alone, each building a fresh attribute. Edit mode and sensitivity has four, and context access has two. Most tests repeat the setup with MakeInt or a hand-built KesMfgAttInt on the fixture's frame and then assert only a line or two. Some assertions pin details no caller depends on: GetStyle() equal to 0x80000, GetDefaultOrientation() equal to 1, GetParent() equal to the frame, and GetAttributeName(). Output is checked field by field through names, typeCodes, counts and ints, when FormatTable already shows the whole record in one readable string.

I will merge by behaviour rather than delete coverage wholesale. The naming test keeps the stripping rule, where "Nb_of passes" becomes "Nbofpasses" while the reported name stays whole. The multi-byte and invalid-byte case moves into the same test as a second attribute. The display-once check becomes a second Display() call followed by a check that the child count stays at 2. The option-state rules fold together into one test. Initial states 5 and -2 are taken as 1. Option mode 0 with initial state 0 reports a count of 1 on every Output. An initially unchecked optional starts with its spinner insensitive and sends nothing to the frame while it is built.

For SetOptionalCheck, a table of cases fits better than three near-identical tests. Each case sets option mode, whether to Display, the wanted state and the notify flag, then lists the resulting option state and the number of notifications the frame heard. The cases are:
- Unchecking without notify is silent.
- Unchecking with notify is heard once.
- Asking for checked when already checked sends nothing.
- A call before Display is ignored and leaves the state at 1.
- A call without option mode is ignored too.

The old "already unchecked, notify requested" step is replaced by the "already checked" case, which exercises the same "no change, no notification" rule from the other side. frame.Clear() at the top of each iteration keeps the counts independent. The streamed optionMode, display and notify values identify which row failed.

The read-only test absorbs three things: the stickiness through SetOptionalCheck, the fact that SetEditMode(1) only records the mode, and the "sensitivity ignored while read-only" check. It also takes over the old context-access-while-read-only test, where a plain attribute has SetContextAccess(0) stored but stays sensitive. The unchecking test switches to the FormatTable form "Tool | integer | 0 |\n", and it still checks that re-checking produces an empty Output. I drop the extra sensitivity checks on the label, the value-7 context-access round trip and the "insensitive while not read-only" SetSensitivity check, because the remaining tests cover the same paths.

Two tests leave entirely: the to-be-defined output rules and "Output for another group appends nothing". Before I do that I still need to confirm where that behaviour is pinned elsewhere. The sibling attribute tests touch to-be-defined and group filtering, and the link test outputs for group 2. If none of them covers "nothing until edited, then always" for the base class, I should keep a compact version here. Section headers collapse to match, with context access joining edit mode and sensitivity.

The sibling test files get the same tightening in step. The int-list test drops its combo style assertion and some redundant checks, and it gains a help-propagation check. The double-param test loses its resource filename and redundant edge checks. The link test folds its "before any values" case into the relay test. After the change, the suite should pin only behaviour: identifier rules, option-state normalisation, notification counts on real changes, Output content, and read-only stickiness.